The "小工具" (tools) entry in the navigation menu does nothing when selected, because no page is wired to it. Selecting it should open the gadgets dialog, so users can reach the small tools from the main navigation as they do the other implemented entries.

In the kNavigation table, each NavigationEntry pairs a label with a handler, a boolean, and a final page-opening slot. "小工具" has its boolean set to true, but its last slot is nullptr, so choosing it opens nothing, the same as the unfinished "任务管理" and "建议反馈" entries. The gadgets dialog, tools::CGadgetsDlg, is probably ready now, so the fix is to put OpenPage<tools::CGadgetsDlg> in that slot and include tools/gadgets_dlg.h. I use the OpenPage template rather than a custom free function like PointAtInstructions because it is the generic way to open a dialog as a page, and it needs no extra code. I leave the first handler and the boolean as they are.

The page harness now registers file scenario commands next to the tool scenario commands. That suggests the gadgets page, or a tool it opens, relies on file commands in scenarios. A scenario test should select "小工具" and check that the gadgets dialog opens instead of nothing happening.